On the command line, the progress bar only moves forward when a whole step ends. A single long step, such as writing a large G-code file or a PNG, leaves the bar frozen at the same fill while the clock runs, so it looks stuck. The bar should fill gradually within the current step's share as that work advances, using the progress the G-code and PNG writers and the picture reader can now report.

Today the CLI Progress class in this console header only knows `m_done` out of `m_total`. Its drawing thread calls barLine with those two values, so the bar fills by whole steps and sits still during a long step. The writers and the picture reader now take a ProgressReport pointer, and the window already passes one through runLong. The simplest fit is to make Progress a ProgressReport itself. Its report() override stores a fraction, clamped to between 0 and 1, under the existing mutex, and always returns true, because the CLI has no cancel. stepReport() hands out `this` only when the bar is enabled and null otherwise, so work without a bar runs exactly as it does now. Adding a separate reporter object would need its own locking and wiring into the redraw thread for no gain.

Each step() resets the within-step fraction to zero. barLine gains a `within` argument defaulting to 0.0, so existing callers and tests keep their results. The filled count adds width times `within` to width times done, divides by total, and is capped at width. Tests should check that the default matches the old output, that a partial share fills proportionally, and that done equal to total with a positive share does not overflow the bar.